The recorder exposes its state as plain public fields: the current example, the example's duration, the practice mode, the listening flag and the stop position. Any caller can change them without the recorder knowing. They should be read through accessors, and the values callers legitimately set should go through setters, so the recorder owns its state. The tests need to follow.

Today Recorder has public members CurExample, ExampleDuration, PracticeMode (a QString), Listening and StopAt. The examples panel and the tests assign and read them directly. The header change turns them into private members behind accessors. CurExample and ExampleDuration get setters, because the panel picks the example and the tests need to pick one. Listening and StopAt become read-only, and the mode becomes an enum. Every direct use has to move over. Assignments to CurExample become SetCurExample, and reads become calls.

In this test file, takesGoToHistory and aFailedSaveLeavesTheHistoryAsItWas only set the current example before recording. That example decides the take's name, such as 3-2-2.wav. So here I switch those two assignments to SetCurExample with the same numbers, 2 and 1, and change nothing else. The tests keep checking the same files and history. If they still pass unchanged, the setter behaves exactly like the old field assignment.